The help texts for the View menu's Live View and Game Colours items are to be carried as structured wording rather than ready-made strings, like the rest of the help text. The menu must still put the same status-bar text as it does today.

Today the View menu hands AnimationCommandHelpText's result for LiveView and GameColours straight to setStatusTip, so it depends on that helper returning a QString. The same reliance on plain strings runs through the shared MenuItem tip, palette tips, hover text, tool help, export refusals and file-read errors. These producers are moving to a Words value. Once AnimationCommandHelpText returns Words, this call no longer matches what setStatusTip takes. I could give Words an implicit conversion to QString, but that would make it too easy to flatten wording by accident. Instead I turn it into text with Word() at the point where Qt needs a string, which is also what the other callers do.

Each other caller needs the same treatment: AddMenu's item.tip, the palette TipAt lambda, WatchHover, the help window's error, and the picture and recovery tests. ShowMessage is now handed a Words refusal directly, so its signature probably needs a look. The tests that compare Status() against a help helper should wrap the helper in Word() as well. That way they still check that the status bar shows exactly the rendered text, and the arrow menu test still checks that the caption comes first, followed by ": ".